Several test files start tuvo-cli in their own way, each with a private copy of the process code. They differ in small ways. The publish tests can put a wrapper such as prlimit in front and give up after two minutes. The basic CLI tests never check whether the run finished. The Word import test decodes stderr with the local 8-bit codec while the others use UTF-8. The language tests clean the locale variables. Starting the CLI should work the same way in every test, so that a fix to how it is launched or read is made once. The publish tests' checks must stay as they are.

The publish test fixture keeps its own `CliResult`, which holds an `exitCode` that starts at -1 and an `errors` string. Its `run` builds a `QProcess` by hand. It copies the system environment, adds `TUVO_HOME` and `TUVO_FTP_PASSWORD`, and puts the fixture's `launcher` in front of `TUVO_CLI_PATH`. It then pulls the program name back off with `takeFirst`. It waits up to 120000 ms and returns the untouched result if the wait fails. Only stderr is kept. The same job is written again in the basic CLI test (`runCli`, which ignores the `waitForFinished` result), in the Word import test (inline `QProcess`, stderr read with `fromLocal8Bit`), and in the language test (`runIn`, which strips `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` and sets `LANG`).

The trouble is drift, not a single bug. Each copy has its own rules for timeouts, encoding and what a failed start means. So a test can pass or fail for reasons that have nothing to do with what it checks. I want one shared support header, next to `test_files.h` and `qstring_printer.h`, that every CLI test includes.

The shape I'm choosing is a result struct and a call struct. `CliRun` carries `exitCode`, `out` and `err`, the same layout the basic test already used. `CliCall` gathers what differs between callers: a `launcher` prefix, an `env`, and a `timeoutMs`. Designated initializers such as `{.launcher = launcher}` or `{.env = env, .timeoutMs = 60000}` then read clearly at the call site. `runTuvoCli(args, call)` covers the common case. `runTuvoCliIn(lang, args)` keeps the language test's locale scrubbing in one place. I considered simply keeping the publish fixture's helper and having the others reuse it, but it is tied to the FTP server and the fixture's `out` folder. A plain struct with defaults also beats a growing list of positional parameters like `runCli(args, timeoutMs, env)`.

In this file, `run` keeps its arguments exactly as they are. That means `--quiet` when `quiet` is set, the `-o/-f/--size/--pdf/--upload` block, the FTP options, `--web-base`, then `options` and `pictures`. It no longer puts the CLI path in front, because the helper should add it after the launcher. The `prlimit --fsize=40000` case depends on the launcher being started as the program, with tuvo-cli as its first argument. The helper has to keep that order. The environment now goes through `call.env`. Since the Word import test only inserts `TUVO_HOME` into a default `CliCall`, the default env is probably the system environment, which matches what this fixture copied before. This file no longer sets a timeout, so the helper's default needs a look to confirm it is still long enough for three uploads and a PDF, compared with the 120000 ms used before.

Once the local struct is gone, every assertion reads `result.err` instead of `result.errors`, and the `QProcess` include is dropped. The checks themselves stay unchanged. These are the exit codes 0 and 1, the count of three `在传输文件时发生错误:(错误代码:2)。` lines, the `写出 3/3 张图片, 上传 0/3` summary, the missing `并上传到网络。`, the five-page PDF, the single-line `PicURL.htm`, and the write errors for the record and PDF under the file-size limit. One behaviour to keep is that a timeout or a failed start still yields a non-zero exit code. Otherwise the `ASSERT_EQ(result.exitCode, 0)` in the upload test could pass for a run that never happened.

For testing, the existing tests are the proof. They should all still pass, in this file and in the basic, Word import and language tests. The prlimit test matters most because it is the only user of `launcher`. The Word import test now decodes stderr as the shared helper does rather than with `fromLocal8Bit`, so its Chinese error text needs checking to confirm it still matches.